When the input wavelength, output wavelength or waves-per-fringe box holds text that is not a number, APPLY reads it as 0 and refuses it as if the user had typed 0. The refusal should quote what was actually typed, in the same words the command line uses, so users can see what is wrong.

Today MainWindow::apply takes settings_->input(), which reads every box through number(). A box with no number in it reads as 0, and analysisInputProblem then refuses that 0. The user gets told about a value they never entered. I'll give SettingsPanel an inputProblem() that first runs typedNumberProblem over the raw text of the three boxes that refuse 0, and only then falls back to analysisInputProblem(input()). It checks them in a fixed order: input wavelength, output wavelength, waves per fringe. I'm keeping this check in the panel rather than in MainWindow because the panel owns the line edits. MainWindow then calls settings_->inputProblem() and no longer needs to include inputcheck.h.

The same misreading happens in other places that read these boxes. The MTF page's wavelength source should hand over text instead of a double. The synthetic page should check the typed waves-per-fringe text before it uses the parsed value. Tests should check that a box with letters in it is refused with its typed text quoted, that an empty box is handled somehow, and that valid input still reaches analysisInputProblem unchanged.